The same QRect-to-RECT conversion (and its reverse) is copied as a private helper into this menu style file and several other files. I want one shared conversion for all of them, so the copies cannot drift apart and later fixes happen in one place.

This file has its own anonymous-namespace `ToRect`. It builds a RECT from a QRect as left and top, with right = left + width and bottom = top + height. The other note, dialog and painter files each carry a near-identical `ToRect` or `ToQRect`, written with `x()` or `left()`, `Width()` or `right - left`. They agree today, but nothing keeps them agreeing. I am moving the conversion into one zadad header. This file then includes it and drops its local copy, and the call sites keep using the name `ToRect`. A shared header beats keeping the helper here and exporting it, because zadad already sits underneath all of these files. I still need to check that the header's `ToRect` has the same signature, so overload resolution does not change at the call sites.

The edge that matters is the exclusive right and bottom. The shared version must use left + width, not `QRect::right()`, which is one less. A test should pin this down: a QRect at (x, y, w, h) should become a RECT with right = x + w and bottom = y + h. A round trip back to QRect should give the same rectangle back. It should also pin down what an empty QRect turns into.